The fuzz harness breaks the formatting style the rest of the code is being brought in line with: its post-parse sanity condition sits on one overlong line. Reflow it to match that style without changing what the harness checks or when it traps.

The harness passes everything after the first byte to parseReply as the reply, with size minus one as the length. It traps if parseReply accepted a reply while state.loadStep is LoadStep::Identify and the length is below 8 + kCardSize or reply[1] is a negative status. That whole condition sits on one line, much longer than what the rest of the code is being reformatted to. The same pass already spreads the stepText switch cases over two lines each and gives isNegativeStatus a body on its own lines. So this is a layout fix, not a logic one.

I break the line after the second &&. The three-part conjunction stays intact, and the parenthesised disjunction moves to a continuation line with its grouping unchanged. I considered pulling the condition into a named local bool, but that changes structure for no gain in a harness this short. Nothing behavioural moves: the operands, their order, short-circuiting and the __builtin_trap call stay the same. The check to make is that the harness still builds and that running the project's formatter over this file, probably the same one used elsewhere, changes nothing further.